Today the login dialog carries the whole sign-on flow itself. It holds the login request, the connection state, the registry and INI objects and the hybrid and ODBC settings. So the flow can only be exercised, or set to a given state, by building a whole dialog. The flow's steps should live apart from the form, so tests can drive and inspect them directly and the form only presents them.

Right now the test fixture builds an FrmPassword with std::make_unique, hands it the request through dialog->Component, and reads flow state such as connection() and databasePicked() off the dialog. The Scene constructor on FrmPassword also seeds the connection, the database folder and name, and the registry and INI objects. That mixing of flow state and window handling is why settings tests build a full form just to call EnableHybrid or SetODBC. I am moving that state and those steps into a separate steps object, DialogSteps, which FrmPassword takes by reference. The form then keeps only window concerns, plus blnFormBeingLoaded and makeWindow when the scene is loaded.

Because the form holds a reference, the fixture must own both objects and make the form go before its steps. I declare steps before dialog, so member destruction reverses that order. TearDown also resets dialog before steps. A helper in a shared scene header builds the pair, with or without a scene. Component moves to the steps. Tests should pin down that the steps alone still behave: the hybrid option, SetODBC writing to download.ini, and connection state after start-up.